The verse-list reader tells its observer about each line in pieces. There is one call for every line read, then a separate call of a different kind for a dashed line, a verse taken or a line passed over. A watcher such as the check report has to stitch these together by line number, and it is never told when the list has been read in full. I want each line reported once, together with what became of it. I also want one notice, with the line and verse counts, once the verse file is written and closed cleanly.

At present `read_step` tells the observer `line_read` with the number and text of every line it reads. `line_step` and `verse_step` then make a second call: `dashed_line` with open or close, `passed_over` with before-the-list or blank, or `verse_taken` with the verse number and the `OT_REC` just built. The observer must remember the text from the first call and pair it with the fate from the second. Nothing marks the end of a successful run, so a watcher cannot tell "finished with N verses" apart from "still going". The dashed-line test is also written inline as the first five bytes equalling "-----". I would rather this rule live in one shared place, so that anything else reading the same file probably agrees on what counts as a dashed line.

I am folding the two calls into one `line_read` that takes a single description of the line: its number, its text as read, its fate, the verse count so far and a pointer to the record. Adding more virtual methods would keep the stitching problem. A small helper on the program fills this description from `IN_FILE.records_read()`, `IN_REC`, `WORK_AREA.W_SEQ` and `OT_REC`, so each decision point reports its outcome in one short line. The helper always passes `&OT_REC`, but the record only means something when the fate is a verse. The type's comments need to say that.

Edge cases. When `read_step` hits end of file it sets `END_FLG` and returns before any line call, which matches the old behaviour. The verse call now comes after `build_ot_rec`, so `W_SEQ` already counts this verse and the record is filled in. A line that overflows capacity reaches `stop` before the verse call. It probably gets only `ended_abnormally` now, where before it still got a `line_read`. The new end notice goes in `finish`, after the `stop_unless_done` check on the close of `OT_FILE`. That way a verse file that failed to close never reports a finished list.

The observer interface loses `dashed_line`, `verse_taken` and `passed_over`, and `line_read` changes signature. Every implementer needs to change too: the check report's watcher and the test transcript, and anything else that overrides these calls still needs a look. The test should pin one transcript line per line read, carrying its fate, and the verse number, comparison text and length for verses. It should also pin a final line with the lines read and verses taken, and show that this final line is absent when the run stops abnormally.